Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others wrap differently from how the formatter would lay them out. Bring them back into line so a formatting check comes out clean and later changes don't carry unrelated whitespace noise. Nothing should behave differently.

In CListingExtras::FromJson, the refusal for a badly shaped "open_house" passes a two-piece QStringLiteral to fail(). The continuation piece is aligned under the first piece inside QStringLiteral, and the first line, holding fail(, QStringLiteral( and that first piece together, runs past the column limit. The formatter prefers to break right after fail( and indent the whole literal on its own lines. I'll take its layout rather than hand-tune one. I could shorten or reword the message to make it fit, but the text is user-facing. The listing-extras test also matches on the prefix "\"open_house\" must be null or", so the wording must stay character for character. Only the whitespace between the tokens changes.

The same rewrap belongs in the other files that have drifted: the kExtrasKeys alignment, long QCOMPARE and QVERIFY2 calls, the preflight warning chain, the AdRules::Findings assignment and the line-edit loop in CPPDLGOptionsMyInfo. None of these needs a logic change. No new test is needed. The existing tests, including those that compare message text, should still pass as they are. Running the formatter again should report no further changes.